The disk-space warning for a timed recording does not know how big the WMA output will be. Unless the recorder can report a WMA rate, it falls back to a flat 192 kbit/s guess, so the projection often differs from what the run will actually write. The projection should instead count WMA at the bit rate of the system profile the worker will really encode with. That profile depends on the stored profile choice and the WMA8 setting. The guess should stay only for a stored number that names no profile. Then the warning appears when the disk really is short, and only then.

Today `NeedsOfTimedRun` takes an optional WMA bit rate from its caller. `RecordingTimer::WarnOfDiskSpace` passes `m_recorder.WmaBitsPerSecond()`. When that is empty, the projection adds `kWmaEstimateBitsPerSecond` (192000) worth of bytes and sets `wmaEstimated`. So the answer depends on whether the recorder happens to know a rate at that moment. Yet the rate is already fixed by the settings. The worker picks a system profile from `WmaProfileNumber(m_WmaSetting)`, which gives index minus one, or 22 or 9 when the index is 0. It takes that profile from the 7.0 set when `bUseWMA8` is on and from the 4.0 set otherwise. The projection can work this out itself.

I plan to drop the optional parameter. The projection will look the profile up with `platform::wm::FindSystemProfile`, choosing `WMT_VER_7_0` or `WMT_VER_4_0` by the WMA8 box, and use its `bitrate`. It falls back to the estimate only when the lookup finds nothing. A stored number that names no profile means no WMA file gets written at all, so the estimate there errs on the cautious side. The header comment should say this. I prefer this to keeping a recorder-supplied rate: the worker's own mapping is the source of truth, and computing from settings makes the result the same before and during a run.

To share that mapping, `WmaProfileNumber` has to move out of the worker's file to a place both can reach. Where it ends up and how it is declared still needs a look. The call in `WarnOfDiskSpace` becomes two-argument plus seconds. `WmaBitsPerSecond` on the recorder may then have no callers, so I should check it. Nearby, the timer's boxes switch to `ui::kAppTitle` as their caption, but that is separate from the projection.

In this test file, the existing needs test loses its WMA parts and calls the three-argument form. Its MP3 expectation becomes 16000 bytes per second alone. A new table test should cover these cases:
- Index 0 under both sets gives 12000 bytes per second, the 96 kbit/s defaults.
- Index 24 with WMA8 gives profile 23 at 16000 bytes per second.
- Index 9 without WMA8 gives profile 8 at 8000 bytes per second.
- Index 26 without WMA8 names no 4.0 profile, so it falls back to the estimate of 24000 bytes per second.

Each case should check that `wmaEstimated` is true exactly when the rate equals the estimate.